A single enormous value in the grid, such as a title of a megabyte, makes the grid crawl, and a long value sizes its column so wide that the next column starts out of sight and moves further off when the cursor enters the long cell. Columns the program sizes should take at most two fifths of the grid. A long cell should paint and measure only its beginning, ending in "…" and cut on a whole visible character, never through an emoji or an accent. Everything else that reads the cell (copying, the screen reader, the editor, the model) must still get the whole value.

Today the program sizes each column to hold the longest sampled value whole, and the existing test ProgramWidthsHoldTheLongestSampledValueWhole enforces that for a fairly long title. The tests suggest no upper limit, so one long author or title pushes Titolo beyond the viewport, and entering that cell scrolls the grid further. The delegate probably also lays out and measures the full string for every paint and size hint. For a megabyte value that is slow per cell, and it repeats on every repaint.

There are two fixes. The column width gets a cap of two fifths of the viewport, and the long column stays the widest. The text the delegate paints and measures becomes only a leading part of the value. I keep the truncation in the delegate's displayText rather than shortening what the model returns. The alternative, clipping in the model, would be simpler, but it would break Ctrl+C, AccessibleTextRole and the editor, and all of those must see the whole title. The test therefore reads cell.data(), the accessible text, selectedText() (the whole title plus its line end) and the QLineEdit editor text, and expects the full length from each.

The cut itself goes into celltext as leadingPart(text, length), returning text untouched when it fits and otherwise a prefix plus U+2026. Cutting at a raw UTF-16 index is wrong in several ways. It can split a surrogate pair (an emoji beyond the first plane), separate a combining acute from its e, break a ZWJ family of three emoji, or split a regional-indicator flag. So the cut has to fall on a grapheme boundary, found with QTextBoundaryFinder. Giving the finder a megabyte is itself slow, so it looks only at the text up to the length plus a small look-ahead.

Some clusters have no boundary before the length at all, for example a thousand women joined by ZWJ, or "a" followed by five hundred combining marks. Falling back to an empty string plus "…" would show nothing useful. For these the cut goes before the last joiner at or before the length, and failing that at the last code point boundary, stepping back one unit if the length lands on a low surrogate. The parameterized cases pin each of these. They cover plain letters, the combining accent kept with its letter, the astral emoji, the family kept whole, the flag pair, and a cluster that ends exactly at the length and so stays in. They also cover the endless joined emoji, whose prefix is 32 joined women and a final woman, and the endless marks, where "a" keeps 99 marks. Each case that is cut also checks that the character before the ellipsis is never a high surrogate.

Other changes follow. The existing width test used a title that would now be over the cap, so it shrinks to "Il giardino dei Finzi-Contini", which fits within two fifths. Without that, it would contradict the new rule instead of checking that sampled values fit. The test file needs celltext.h for leadingPart and QStyledItemDelegate to reach displayText and sizeHint.

The megabyte test pins the painted text to at most 3001 units, starting "Inizio aaa" and ending in "…", with a size hint under 5000 pixels. The width test sets a 100000-character author and checks the column against two fifths of the viewport. After the cursor enters row 4 of that column, it checks that column 1 still starts at or after 0 and that Titolo begins at least 20 pixels inside the viewport.